Some MP3 files carry two or more ID3v2 tags one after another, for example when a tool writes its own tag in front of an existing one. Today only the first tag is passed over, so the audio is taken to begin where the second tag starts. Reported offsets, sizes and frame detection then go wrong for these files. The reader should skip every leading ID3v2 tag and place the audio start after the last one.

Right now ReadFront calls ReadMacBinary, then ReadRiff, then ReadId3v2 once. ReadId3v2 checks for "ID3" in a 10-byte peek and works out the size from bytes 6 to 9. If the tag walks cleanly to tagEnd, it calls AudioBegins(size + 10) and includes mitID3V2. If not, it returns to the start. Because it runs only once, a second tag directly after the first is treated as the start of the audio.

My fix is to have ReadId3v2 return true when it found a tag and skipped past it, and false otherwise. That covers no "ID3" marker, a size that is not positive, and a tag that overruns. On every false path the reader is back at the tag's start. ReadFront then loops while it returns true. The loop ends because each success moves the reader forward by at least eleven bytes, since the size is positive.

This is better than scanning ahead for sync bytes. It reuses the existing validation, and a broken trailing tag just stops the loop where it is. I still need to check whether AudioBegins adds to the previous value or overwrites it; across several tags the audio start has to add up. Frames from a later tag may also land in the same raw values, so which value wins is worth a look.

The declaration in the header changes to return bool. Tests should cover one tag, two stacked tags, and a valid tag followed by a truncated one, checking the audio start in each case.